The part list in the main window is a bare tree widget inside a frame. The main form builds it, styles it, tracks its mouse and check boxes, and maps selections to part numbers itself. This bloats the form class. The part list should become a self-contained panel, like the split settings and transport panels. Its look and behaviour must not change: checking a box, selecting a row and double-click playback all work as before.

Right now TForm1 owns a QFrame PanelList and a QTreeWidget ListView1. BuildListPanel sets the nine columns, their widths, single-row selection and a palette that keeps the selection visible without focus. ConnectPartHandlers watches the viewport for mouse presses and routes them to ListView1MouseDown. It also holds a lambda on itemChanged: a check box toggled on an unselected row first makes that row current, and the selection change then drives ListView1Change. RefreshPartList wraps clearing and filling in QSignalBlockers. ListView1DblClick works out the selected row as indexOfTopLevelItem + 1, or 0 when nothing is selected.

I'll move all of this into a PartListPanel member, partList_, which sits where PanelList did. It exposes RowChanged, ClearRows and SelectedRow, and keeps ListView1 public. Keeping the tree public lets layout resizing, the typed-key watch and the doubleClicked connection keep reaching it, which avoids wrapping every use. The panel also takes over the keyboard check-box rule and the signal blocking while rows are refilled, so fills must not fire RowChanged. BuildListPanel, ListView1MouseDown, the FormCreate clear and the QTreeWidget include leave this header and its sources. A test should check that SelectedRow gives 0 with no selection and the 1-based part otherwise. It should also check that toggling a check box on an unselected row selects that row before RowChanged fires.